When the trace server shuts down, any trace units a board had already sent, and that the board's TCP stack had acknowledged, are dropped without being read. The board counts those units as delivered, so the server neither writes them nor counts them as dropped. Closing the boards' links at shutdown should read everything that was acknowledged before the link closes, so that every unit a board believes it delivered is either written or counted.

In step 9 of CVQSigTrace::Teardown, VQXCloseAdaptersGw closes the boards' links before DropQueued counts the units dropped after the groups stopped taking them. The comment there only promises that nothing more is read once the links are closed. On the host library side, VqxGwDestroy goes straight to VqxGwLibDestroy, and DrainBeforeClose only drains on a keep-alive close. So whatever is in a socket's receive buffer at teardown is lost unread, and a batch that the close cuts loses even its complete messages. The fix belongs in the host library. When an instance is closed while the library stays open, VqxGwDestroy first closes its links. Each link is shut down, what it had accepted is drained through the parser, the complete messages of a cut batch are delivered, and only the incomplete ones are counted as lost.

The drained units go to the filters like any others. Units that no filter takes land in the no-queue count, which DropQueued already reads, so Teardown's order stays as it is and only its comment changes to say the close reads what TCP acknowledged. The header comment for DropQueued also needs the same wording. A test should fill a board past the host library's receive fifo so that its units wait unsent, then stop the server. It should then check that the written units plus the counted drops match what the board reports as sent.